A batch upload to the TV currently prepares each image and then uploads it, strictly one after the other, so the TV link sits idle while each image is prepared. The next image should be prepared while the current one is uploading, with at most one image prepared ahead. Results must stay exactly as now: images upload in order and progress is reported in order. A preparation failure is reported when that image's turn comes and stops the batch, with nothing further prepared. An exception thrown during preparation must still reach the caller.

Today the upload job probably walks the image list, calls `env.prepare` for an image, then uploads the result, and only then moves on. Preparation, meaning decoding and resizing into the collection directory, and the network upload are both slow, and neither waits on the other's data except for its own image. So running them in sequence wastes roughly the shorter of the two on every image. I want image n+1 prepared on a helper thread while image n is being sent, and no more than one image ahead, so that the number of images held at once stays bounded.

Overlapping means two images are in flight together. That makes the memory used per image matter more. The art upload side is being reworked to send from the file a piece at a time through a reused buffer instead of reading the whole file into one buffer. The codec is being reworked to stream its decoding instead of copying the whole decoded source. Those belong with this work but live in other files. Here I care about the ordering contract of the job itself.

The ordering around failures needs care. When preparing image 2 fails, the user should still see "UploadProgress img2.jpg 1/4" first, then the JobFailed line built from that image's path and the preparation error, then LibraryLoaded. That matches what the sequential loop produced. So the worker waits for the prepared result only when it reaches that image, emits progress, and only then looks at whether preparation succeeded. I must not start preparing image 3 until I have taken image 2's result. Otherwise a failing batch would keep decoding behind the error. The test pins this by expecting exactly 2 preparations, 1 upload and 1 ownership item.

An exception thrown inside `prepare` on the helper thread must not vanish or terminate the process. It has to be captured and rethrown on the worker when that image's result is collected, for example through a future. Any in-flight helper also has to be joined when the job ends early, whether by cancellation, failure or an exception.

For tests I use the fake TV's `on_upload` hook. Upload n blocks on a condition variable until min(n+1, 3) images have been prepared. A sequential implementation could never get there, so the wait has a 60-second timeout and an `overlapped` flag rather than hanging. Inside the same hook I check that the prepared count equals that number exactly, which shows that only one image runs ahead. The prepare fake returns its input, so I also check the prepared order, the uploaded paths under the Lakes collection directory, and the "UploadFinished - 3/3" event. The failure test covers both the reported error and the rethrown `std::runtime_error`.